A child process forked while another thread in the parent is building a blur kernel, or while cleanup() is releasing kernels, can hang forever the first time it asks for a blurred result, such as a normal map with a nonzero blur_size. Forked children should be able to call the library no matter what the parent's other threads were doing at the fork, as the thread pool and diagnostics sink already allow. The fork test should cover this case as well.

The kernel caches are guarded by g_build_lock, a plain std::mutex that serialises building a kernel and cleanup() releasing the caches. If fork() happens while another thread holds it, the child inherits a locked mutex with no owner, and the child's first blur that has to build a kernel waits forever. A pthread_atfork child handler that constructs the mutex anew with placement new fixes this. That only works because the caches are consistent at every moment: a slot is published only after its kernel is built, and cleanup() unlinks a cache before releasing it. The other option, locking in prepare and unlocking in parent and child, would make every fork wait for any build in progress, which I don't want. The handler can be registered from a namespace-scope initialiser, which keeps it next to the lock.

The fork test gets a third case, added to the existing test in this file. It sets the thread count to 1 so that the busy thread is the only one calling the library, which is why cleanup() may run. The busy thread then calls cleanup() and builds normal maps over many blur sizes, from 200 up to below 254, to keep the lock busy. Each child asks for a blur of size 201 on a small 4×4 image, and the test expects no child to hang. The image is static so the captureless lambdas can reach it, and it is freed at the end.